The request compressor now supports two profiles: readable, the default, where every line still reads where it stands, and dense, which adds value dictionaries and log templates. The compress-request command already lets a user choose one with --profile. The serve proxy has no such choice, so everything routed through it gets the default behaviour. Users who run zanthorix serve should be able to pass --profile readable or --profile dense. A bad name should be rejected with a clear message, and the serve help text should list the option and its default.

Right now parse_serve_args checks each option name against the kValueOptions table and rejects anything not in it as "unknown option". The table has --listen, the two upstream URLs, --preset, --min-tokens, --max-body-bytes, --threads and --upstream-timeout. It does not have --profile, so serve has no way to set RequestOptions::profile, and every proxied request keeps the Readable default. compress-request already handles --profile by calling resolve_request_profile and returning its error message when it fails. Serve should behave the same way so the two commands agree.

I'll add "--profile" to kValueOptions. In the value dispatch I'll add a branch that resolves the value through resolve_request_profile, returns profile.error().message on failure, and stores the result in out.profile. That assumes out.profile exists on the serve options struct; it probably does, but I need to confirm the field is declared and that the proxy passes it into the RequestOptions it builds for each request. If it doesn't, the flag would be parsed and then dropped.

For bad names I could wrap the error in with_valid_names the way --preset does. But resolve_request_profile's error message already lists the valid names, and compress-request passes it through unchanged, so I'll do the same. I'll also add --profile to the usage synopsis and the option list in kServeHelp, with readable as the default. A test should check that --profile dense sets the dense profile, that leaving the flag out gives readable, and that a bad name returns the resolver's message instead of "unknown option".